The network panel's TCP gateway is mostly inert. Data changes go out as channel frames, but the enable box, the port, the host drop-down, the reconnect timer and the HTTP box are not wired to anything. Frames that peers send are never written into the plant, a client that loses its peer does not reconnect, and browsers get no status page. The settings file also has no way to hold which peers may write. I want a working gateway: server or client, frames in and out, a busy port reported, HTTP turned on only after a confirmation, and the allowed peers kept in the settings.

Today the form creates a QTcpServer and a QTcpSocket and passes them to Gateway through GatewayWidgets along with tmr_cs. Gateway can only do SendChannelFrame, plus the sending() and allItems() queries. In wireEvents nothing connects en_tcp, _port, tmr_cs, srv_tcp or http, so toggling them changes nothing. The sockets sit in the form, but no logic drives them.

I want Gateway to own its sockets behind a transport object instead of taking raw sockets from the form. So tcp and cs leave GatewayWidgets. In their place the gateway gets what it needs for incoming data and the status page: tm for the refresh period, lv and chann to find items and channels, and sopc to write values. The form keeps only thin forwarders such as en_tcpClick, _portChange, tmr_csTimer, srv_tcpDropDown, httpMouseDown, ReceiveChannelFrame and WriteItemValue. Each handler is wired in wireEvents through guarded(), the same way as the alarm handlers. srv_tcp gets its onDropDown callback.

The allowed-peers list has no visible control. I add a hidden QLineEdit, tcp_allow, in GroupBox3. That way Settings can load and save it through its existing key table like any other box, rather than needing a separate path just for it. I list it in SettingsWidgets after srv_tcp. It needs a plain single-line kind, so Settings::Key gains Line next to Text. The same widget goes to the gateway, which reads the peers from it.

The HTTP box is the awkward one. A toggled or clicked signal fires only after the state has already flipped, but the question has to come first. So I install the form as an event filter on http. When the box is unchecked, I catch MouseButtonPress, call httpMouseDown, and return true so the click itself does not toggle the box; whatever the answer leads to sets the state. A checked box is not intercepted, so turning HTTP off works as a normal click. For ports, apply and portValue should return a reason rather than fail silently when the server cannot listen, for example when the port is already in use. tmr_cs drives the client's reconnects.

Tests should run over loopback sockets with a simulated item space. They need to pin down several things: one frame per data change, via frameTap; a frame written into the plant at the row it names; two controls mirroring a value through server and client; the HTTP question both accepted and declined; a busy port reported; a client reconnecting after its server returns; and the status page answering a browser request.